The plugin's COM objects each carry their own hand-written QueryInterface, AddRef and Release, with a private reference counter. Several places also release interface pointers through ad-hoc scope guards. The plugin object, the class factory, the posix error object and the test doubles all repeat the same code, and small differences have crept in, such as a missing null check on the output pointer. The process-wide "current host for the exception handler" slot holds a bare pointer and takes no reference. The reference counting should live in one shared place while every object keeps its current interfaces, reference counts and destruction behaviour.

Today TPluginObject implements IUnknown itself. QueryInterface rejects a null out pointer with E_POINTER. It answers IID_IUnknown, IID_IZaPlugin2 and IID_IZaPlugin3 with the IZaPlugin3 pointer, and IID_ISupportErrorInfo with the ISupportErrorInfo pointer. For anything else it nulls the out pointer and returns E_NOINTERFACE. AddRef and Release work on an atomic counter that starts at 1, and Release deletes the object at zero. SpustController gets a raw IUnknown from the controller factory's Vytvor and releases it with a PriOdchodu guard after RegisterController. ProvedPozadavek exchanges modul.ZalmorObsluhy for zalmor.Raw() and puts the old value back from a guard, with no reference taken on either pointer.

I want TPluginObject to derive from a shared ComObject base with delete-at-zero lifetime. It lists IZaPlugin3, answering for IID_IZaPlugin3 and IID_IZaPlugin2, and ISupportErrorInfo. The hand-written IUnknown methods in this file then go away. The destructor stays private and gets marked override. The controller becomes an adopted ComPtr, because Vytvor already hands over one reference. Adopt must not AddRef, and a null result behaves as before. ZalmorObsluhy becomes a ComPtr<IZalmor>. Building it from zalmor.Raw() should take a reference, as the error-slot code in the posix OLE part does. The saved previous value is moved back on exit. The guard captures predchozi by reference, and that is fine because the guard is declared after it and so is destroyed first. The configuration include narrows to plgKonfigBase.h. This file probably needs only the base declarations, but I still have to confirm that nothing from the full header is used here.

The class factory, the posix ErrorObject, SimQuery/SimHost and the fake query also move onto the shared base. The thread-local error slot becomes a ComPtr, so GetErrorInfo can Detach it. The header moves its host includes to hostapi/. I still need to check that the base answers IID_IUnknown with the first listed interface, keeps the E_POINTER check, and starts the count at 1.

Tests should pin several things down. Each supported IID must return the expected pointer, and IUnknown must match IZaPlugin3. An unknown IID must give E_NOINTERFACE and a null out pointer. Releasing the last reference must delete the object and decrement PocetObjektu. ZalmorObsluhy must be restored after a request, including one that throws. The controller must be released exactly once after it is registered.